When two write accesses in the same process hold one level and another program replaces the file, some edits are lost. The write-back puts an edited source id's whole entry over the new file's entry, so classified ids the other program added for that source disappear. A pipe sitting where a level's lock file belongs can also hang or confuse locking instead of failing. Every edit from every holder should land on the replacement pair by pair, keeping what the other program wrote. A strange object at the lock path should make locking fail promptly.

Right now `mergedMapping` walks the base (the mapping as locked) against ours (the edited one). For every source id whose entry differs, it calls `insert_or_assign` on theirs, the file's new content. That swaps the whole set of classified ids. If the other program added "theirs" to apple while this process added "mine", the result keeps only this process's set, and the other program's pair is gone. The same happens without a base: ours overwrites whole entries. I want the edits applied as a difference. The pairs the edits added join theirs, the pairs they removed leave it, an unlisted source id still leaves, and a newly listed one is listed. That way the merge only carries what this process actually changed.

I could instead reread the file and replay a log of individual edits. But the base/ours pair already holds exactly that information per source id, so a set difference inside the existing merge walk is the smaller step. The header rule and the base-less path stay as they are in spirit. Without a base, ours is unioned into theirs rather than assigned over it.

The multi-holder case adds something else. A third write access created while the level is held must not reread the replaced file over the holders' in-memory edits. I still need to look at how `writeAccessGet` refreshes a level that another access in this process already holds. The test pins it down from outside: after the third access, `boMappingExists("fruit", "apple", "mine")` must still be true. After both holders let go, the file must hold apple with mine, red and theirs, plus fig, kiwi and plum. A fresh wrapper after `vAdminReset` must read plum back from disk.

On the lock side, `FileLock::acquire` opens the lock name with O_CREAT and O_NOFOLLOW but no O_NONBLOCK, and it never checks the file type. A pipe at "<level>.lock" is therefore opened like a lock file, and that open can stall. I plan to check the type before opening and refuse anything that is not a regular file. The open then gets O_NONBLOCK, and the type is checked again after it, since the object can change between the check and the open. In the pipe test I will create a regular level file "guarded" with a fifo at its lock path, and expect `boLockFile` to fail (the child returns 6 if it succeeds).

I will also shorten that test's alarm from 20 to 5 seconds. A hang should fail fast, and nothing legitimate in the child should come near that. Related changes ride along: `publishNew` treats an EEXIST from `linkat` as success when the temporary file's link count shows the link was made, and a fresh lock file gets the folder's write permissions regardless of umask. The direct-access replacement test should cover a shorter, a same-size and a longer replacement. It should expect the merged "s" entry to equal the replacement's entry.